The console code for level selection reaches the main window's widgets by looking them up through their Chinese object-name strings, such as the level combo box, the start button, the progress and prize-name labels, and the prize picture box. Each lookup is a runtime search by name. A typo or a renamed object only shows up when the code runs, as a null or wrongly typed pointer. I want these widgets reached through typed members that the compiler checks, so that renaming or removing a control breaks the build and not the running draw.

Right now the level-selection code calls window.control with string literals. Some calls pass a type argument, such as QComboBox for "组合框1" and app::PictureBox for "图片框_奖品". Others return a plain QWidget, such as the start button and the two transparent labels. The main window builds its name table by walking findChildren after create_controls and inserting every named object whose name is not already in the table. So every call does a hash lookup plus a cast, and a missing name can only fail at run time. The same strings are repeated in other files too: the startup code, the draw screen and the settings panel all name the same widgets by hand.

The main window now exposes a controls() struct. It has typed pointers for the selector, start, stop, progress, prize_name, prize_picture, winners, results and congratulation, plus a panel sub-struct. The name walk is going away. I switch keep_list_keys_in_the_list, fill_level_selector and select_level to read window.controls() fields directly. I considered keeping the string helper and only caching the results, but that still leaves typo-prone literals and unchecked casts, so typed fields are better.

Because the fields are now concrete types, this file needs the headers for them. That means app/image_button.h for the start button and app/transparent_label.h for the labels, next to picture_box.h. I also put the includes back into alphabetical order while I am there. The behaviour should stay the same. Start still gets the focus, progress text is written only when the level has drawn winners, the prize name is always set, and the picture and name are hidden unless the picture box has a picture. set_text_bytes now receives typed label pointers. I need to confirm it accepts them, probably as QWidget*.

Other callers must change in step: the startup code, the draw screen, and anything else still calling control(). A test should check two things. First, selecting a level with a picture shows both the picture box and the name label. Second, selecting one without a picture hides both. The selector should also list the levels in order from 1 up to draw::kLevelCount.